Several source and test files no longer match the project's formatter output. Running the formatter over them produces a diff, so any format check fails, and every later edit drags unrelated whitespace churn into review. The sphere test file is one of them: an include is out of order, some lines run past the column limit, and some of the hand-laid case tables differ from what the formatter produces. I want these files brought exactly to what the formatter emits, with no change in behaviour, so future diffs show only real edits.

Right now the sphere test file includes "scene2d/raster.hpp" before "quorin_core/constants.hpp", which breaks the alphabetical include order the formatter enforces within that block. Several statements are also too long for the configured column limit. These include the colour comparison in the has_line_rgb lambda in SphereGeometry.SampleChartScene, the structured-binding loop header in CollapsedCanvasCreatesButDrawsNothing, and the long paint call in SampleChartPictures. The case tables in SphereLabels.RimCanvasSizeAndFarSide and SphereEarth.ColoursByLatitudeLandAndSun list one entry per line. That is not the layout the formatter picks for those braced lists.

The likely cause is that these lines were written or edited by hand and committed without running the formatter. Nothing in the logic is wrong. The problem is purely that the formatter's output and the checked-in text disagree.

I could hand-edit only the lines that are clearly too long, or wrap the case tables in formatter-off guards to keep the one-per-line layout. I prefer to run the formatter over the affected files and accept its output. Hand-editing risks missing cases, and it would not make the files stable under the formatter. Guards would keep this file unlike the rest of the code base, and every future exception would need the same treatment. The cost is that the case tables get packed into columns, several entries per row, which is a little harder to scan. I can live with that for tests this small.

I need to watch three details. First, the trailing comments in the case tables. After packing, "on the rim" still follows behind(-0.049f) and "far outside the view" still follows the {30, 0, 0.5f} case, each at the end of its row. "Atlantic, facing away from the Sun" keeps its own row. So each comment still sits right after the entry it describes, but I should reread those rows to confirm the meaning survives. Second, the include swap only matters if "scene2d/raster.hpp" quietly depends on something pulled in earlier. It probably is self-contained, but the build will show it. Third, the wrapped loop header and the wrapped paint and lround expressions are line breaks only, and the tokens stay identical.

The same formatter pass touches other files, and that is part of the job. They include the input demo test, the render pass and sky backdrop tests, SkyBackdrop itself, where upload becomes a multi-line body, dock_tool_content, and the GPU device tests. In each one the changes are re-wrapped calls and expressions, initializers broken one per line, realigned lambda parameters, or, in SkyBackdrop, a one-line function body split over lines. I want all of them in the same pass so the tree is formatter-clean at once rather than file by file. Any other file that still differs from the formatter output probably needs the same treatment and is worth a look.

No new test is needed because behaviour must not change. What pins this down is that the existing suites still build and pass exactly as before, including the sphere label, earth colouring, geometry and GPU paint tests. Running the formatter a second time should produce no changes, and a format check over the tree should pass.